The benchmark programs each carry their own copy of the same setup and bookkeeping. Every one repeats the config start-up with its error print. Several open the link to the simulated meter with one retry, and the polling and round-trip benchmarks each define their own wire-time model. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want these pieces defined once and used by every benchmark. The printed figures must stay the same, so results stay comparable with earlier runs.

Right now the polling benchmark works out a modelled wire time from a request log. It counts ten bits a byte and, for each request, adds up its raw size, an answer of five bytes plus two a register, and seven bytes for the 3.5 characters of silence after each of the two frames. The round-trip benchmark does the same sum with bare byte counts: request plus answer plus seven, over the baud rate. main contains an identical config::start block in at least four programs. Opening the link is build_server with a fixed argument list (slave 1, the meter's port, the baud rate, 'N', 1, 0, 0, 50000) plus setting config::number_of_retries to 1. The two files do those two steps in opposite order.

The need is simply duplication, so I'll put a small shared support header in a bench namespace. It will hold start_config, which prints the error and returns false. It will hold open_link(meter, baud) and two wire_seconds overloads, one over a request log and one over byte counts. The round-trip benchmark also gets a seconds_of timer and a spread helper that gives a median, which replaces its hand-rolled chrono timing and sort. I keep both wire_seconds forms instead of dropping one, because the log form suits whole polling cycles and the byte form suits a single read. They should agree: a one-register answer is 5 + 2 = 7 bytes, which matches the 8-byte request and 7-byte answer the round-trip benchmark prints. In the shared code I should maybe write the log version in terms of the byte version so the two can't drift apart.

One detail in this file: the doser run re-opens the link with build_server alone, leaving the retry count as set before the measurement run. With open_link it gets set again to the same value, so nothing should change. The order of setting retries and building the server differs between the old copies. I need to check that build_server doesn't read number_of_retries; if it does, the shared helper must choose the order on purpose. The post-stop wait, four times the cycle's wire time plus 200 ms, only needs its call qualified. The mbpoll comparison and the printed ratio both divide by wire_seconds, so its formula must stay exact.

Other things to touch: the build has to know about the new support file, and every benchmark that used the config block or the wire model needs the include. The chrono include can go from the round-trip benchmark once it stops timing by hand. The other programs also use the shared config start, so I need to look at whether any of them set retries or build the server in a way that open_link should cover too.

For checking, a small test of the shared helpers would pin down the numbers. wire_seconds(8, 7, 19200) should equal 22 × 10 / 19200. A one-request log with an 8-byte raw frame and count 1 should give the same value. spread should return the middle element for an odd count, matching the old times[size / 2] pick. Running the benchmarks afterwards should print the same format, with the modelled times unchanged.